The set checker reports encoding problems, Jorvex incompatibilities, similar questions and statistics, but it cannot report misspelled words. Users want an opt-in `--spelling` check (optionally `--spelling=LANG`) that reports misspellings line by line with a suggestion, so typos are caught before a set is published.

Today the options struct carries switches for Jorvex, similarity and statistics, and the file check result collects the matching findings. There is nothing for spelling. Opening a dictionary can fail and is costly, so I do not want each file check to open one from a language string. Instead, the options hold a pointer to a speller that the caller opens once and owns. A null pointer means no spelling check. The result gets a vector of misspellings filled only when that pointer is set, next to the existing garbled-line vectors. The new header supplies the misspelling type.

Other parts must change with it. The command line has to open the speller and fail with a usage error when no dictionary for the language is installed. The text report has to list each misspelling at its line. The JSON report should include a spelling entry only when a speller was given. Tests should check that the vector stays empty with no speller, and that the 1-based line numbers of misspelled words are correct.